During playback the views rebuild the particle frame at every step. Each rebuild frees the frame's arrays and allocates fresh ones, and first touch of fresh memory costs a page fault per page, which adds up to tens of milliseconds per million particles. Stepping through frames with a constant particle count should not pay that cost again each time.

Right now Snap_cls::Allocate calls Release and then news positions (3n), radius, value1, colours and type. Release deletes them all. A view that rebuilds each playback step therefore frees and reallocates arrays of the same size every frame, and the OS faults each page in again. My plan is to keep one spare set. When Release finds a complete allocated set, it hands the main arrays to the spare and drops whatever spare was there. Allocate takes the spare over only if the count matches exactly; otherwise it frees the spare before allocating, so two large sets are never held at once.

A pool on each instance would not help, because the frame object itself is probably recreated. That is why the spare is global and guarded by a mutex, since frames may be released on any thread. I allocate it with new and never destroy it, because frames may outlive statics. Derived sources are still freed as before. I also need FreeSpareArrays for when the data are cleared, and its callers still need to be wired up. Tests should check that a same-count Allocate after Release gets the arrays back with count n and allocated set, that a different count allocates fresh, and that a second Release is still harmless.